The account picture on the settings screen's account button comes through as a full image: either the stored PNG as it is, or the resolved system picture at its own size. The button should show the picture filling a circle, with its proportions kept and transparent corners. It should stay sharp on dense screens no matter which source the picture comes from.

Right now accountImageSource() has two paths. If the custom account image data decodes, it returns that stored PNG as a data URL unchanged. That PNG is the 256 x 256 stretched version from accountImageData. Otherwise it re-encodes resolvedAccountImage_ at whatever size it has. So the QML gets images of different sizes and shapes, and it is left to scale and crop them. I'll route both cases through accountImage(), which returns an optional QImage, and probably already prefers the custom picture over the resolved one. That is worth checking. The result then goes through the new circularThumbnail helper at 92 pixels, which is twice the button's 46 points, so the edges stay crisp on dense screens.

This makes the separate pngDataUrl helper pointless, so the prefix can be inlined. Edge cases: there is no image at all, which returns an empty string. The PNG save could produce nothing, which also returns empty. And a null QImage already yields a transparent square from the helper. A test should check that the source decodes to a 92 x 92 image with transparent corners and opaque pixels in the centre, for both the custom and the resolved case. The QML load test now also builds the settings screen model, so SettingsWC.qml should still load without warnings.